Today the q417cli tool only knows the probe command, which wakes the readout and prints its version, battery, clock and information area. Users cannot read the readout's status page, change its display units, digits, power-down time or clock, or do technician work such as writing the serial number and calibration, resetting battery statistics after a battery change, or capturing the raw pressure and temperature signals. Everything beyond probing needs another tool. The CLI should cover these operations. The help text and exit codes should document them, including a distinct exit status when the technician password is wrong.

UsageText returns one long help string. At present it shows the command line as taking a single COMMAND, lists only probe, and documents exit codes 0 to 4. I am adding status, set, calibrate, reset-battery and capture, and some of them take their own arguments. So the synopsis needs an optional arguments slot after COMMAND. Each command also needs an entry that names its options and the values it accepts.

In the entries I want to spell out the value sets a user has to type. These are the unit names (Volts, PSI, kPa, In H2O, Ft H2O, mm H2O, M H2O), display digits 0 to 8, the power-down codes 0 to 4 mapping to 5, 15, 30, 45 and 60 minutes, a serial of at most 8 characters, and the clock given as "now" or a quoted "YYYY/MM/DD HH:MM:SS" in local time. The three technician commands each require --password. A rejected password should get its own exit code, 5, so scripts can tell it apart from a general failure (1). I am widening the command column so every description lines up under the longer names, probe included. The options block stays as it is.

The help text only describes what the parser and handlers do, so those need a look to confirm they match it. Unit names go through UnitCodeOfName in the new value-parsing file, which tries exact matches first and then case-insensitive ones. Whatever enforces the digits range, the serial length and the exit code 5 still needs checking. A test should pin down that the usage text names every command and lists exit code 5. Tests should also cover parsing of the documented units, clock formats and numeric bounds.